The engine keeps no record of which audio input and output devices the user picked for calls. Without one, the selection can be lost or applied inconsistently. The engine should remember the user's device choices so they carry across calls and can be changed while running.

Today LinphoneState holds the event sender, the core guarded by SipObjectPool, and the current call pointer behind its own Guarded. Nothing stores the user's audio device picks. So any code that wants to apply or report them has to ask the core each time, and the core may have reset its defaults. I want one AudioDeviceChoice value, brought in from engine/audio_devices.hpp, to live on the state. I am not wrapping it in yet another Guarded. It is only ever read or written next to core operations, so making it a rule that it is touched only with the core lock held avoids a second lock and any lock-ordering trouble. I will document that rule in a comment on the field.

The code that holds the core lock still needs a look. Set-device commands should update the choice and apply it to the core. Call setup should probably reapply it. Handlers for devices being added or removed have to cope with a picked device that has vanished. The new header also has to exist and be built. A test should pin down that a choice made before a call is the one used on that call, and that removing the chosen device does not leave a dangling choice.